Storing a new entry always opens its own hidden connection to colours.tsdb in the working directory. The new-entry window then opens a second connection just to read the stored row back. The insert should run on a connection the caller supplies, so one connection serves the whole job. Values should be bound rather than spliced into the statement text.

Right now insertEntry and deleteOneEntry both go through runOneChange. That helper opens a ScopedConnection, runs a statement text built by insertStatement or deleteOneEntryStatement, and reads the result code and row id from global state. insertNewEntry in the new-entry window then constructs a separate Database to find and read the row back. Since insertNewEntry already holds a Database to read the row back, I'll have insertEntry take a Database& and do the work on it. It prepares insertEntryStatement, binds the six trimmed texts, steps once and reports whether the statement finished. I'm dropping deleteOneEntry from this header. Its removal from callers and any deletion path elsewhere still needs a look.

Edge cases: a database that did not open, and a prepare that fails, both return the database's result code with row id 0. A successful step reports 0 (SQLite's OK), not DONE, so callers that expect SQLITE_OK keep working. Tests need a small helper that opens colours.tsdb and inserts. The tests should pin down several things: a busy lock is refused with SQLITE_BUSY, a hostile value or an embedded NUL is stored exactly or refused, and a failed insert leaves the file unchanged. The old check on isDatabaseOpen no longer applies, since no global connection exists.